The CMYK TIFF writer should write large images without first gathering the header, every compressed strip and the directory into one in-memory buffer. Today, building the directory apart from the bytes before it gives wrong offsets for values stored outside the entries.

Right now append_directory takes the place where the directory lands in the file to be out.size(). It counts past the entry count, the entries and the next-directory link (2 + 12 per field + 4 for classic TIFF, 8 + 20 per field + 8 for BigTIFF) to find where out-of-line values go. That holds only while out holds the whole file from byte zero. I want the strips compressed into their own staged block and the file written from several pieces. Then the directory's buffer no longer starts at file offset zero, and every value offset it writes would point at the wrong place.

I'll pass the file position in explicitly as a new parameter, at, rather than pad out with placeholder bytes or patch the offsets afterwards. Padding would waste memory on exactly the images this is meant for. Patching would repeat the layout rules a second time. Every caller has to change. Where out still holds the whole file, they pass out.size() and get the same bytes as before. The TIFF writer passes the real offset once the strip sizes are known. A test should build a directory into an empty buffer at a nonzero position. It should check that the first out-of-line value offset equals at plus the bytes of the count, the entries and the link, in both classic and BigTIFF.